The test helper that connects and waits is flaky. When a connection attempt ends very quickly, for example on an immediate refusal, the helper fails before it ever gets to wait. It should tolerate attempts that finish before it checks, and leave judging the result to each caller.

Today connectAndWait sets the connection parameters, calls goStartupConnection, and then asserts that session().connecting() is true before waiting up to 30000 ms for it to become false. That first assertion is a race. The attempt probably runs on a worker thread, and a refusal can end it right away. By the time the test thread reads connecting(), it may already be false, and the assert fails even though nothing is wrong.

I'll drop the up-front assertion instead of adding a retry or a sleep. Waiting for !connecting() and for the registered thread count to reach zero already covers both the slow case and the fast one. The comment should explain why the attempt is not checked, so nobody puts the assert back, and it should say that callers check the outcome. Callers probably already assert on the outcome, but I still need to confirm that. A test should pin down that an instantly refused connection passes through the helper.